The archive list screen has a couple of statements that run past the project's line-length limit, and they stand out in the scorecard code. They should be wrapped to match the house formatting so the file reads consistently and a formatter run leaves it alone. Behaviour must not change.

In SCRoundArchiveVC two calls sit on single over-long lines. One is the alert in didSelectItem that fires when the scorecard picture is missing, using the "2814-SCNotFound" text. The other is the Console::warning in commitDelete that logs when a record without a valid id is removed. Nothing is wrong with what they do. They are just wider than the rest of the scorecard code, which is probably being brought in line with the formatter's column limit in the same pass.

I'll break each call after the opening parenthesis and put the arguments on a continuation line. I won't rename anything or rework the strings, and the if/else structure and the early return stay exactly as they are. The arguments keep the same order and values, so no new test is needed. The existing archive screen tests should still pass unchanged.